The network and catalog database schemas each spell out their own copy of the `meta` table and the `component_apps` table, and the two copies are character-for-character the same. Any change to component application columns, or to how the format mark is stored, has to be made in two places. If one copy is missed, network and catalog files quietly end up with different shapes. These tables should be defined once for both kinds of store, with every new database getting exactly the same definition. Existing files should be unaffected.

Today `Store::createNew` sets WAL journaling and NORMAL synchronous mode. It then runs a single schema string inside `write`: `kNetworkSchema` when the kind is `Kind::Network`, otherwise `kCatalogSchema`. After that it inserts the `format` row into `meta`, taking the value from `formatOf(kind)`. Both schema strings open with the same `meta` definition. Both also contain the same twelve-column `component_apps` table, from `id` through `default_action`, with the same NOCASE collation on `name` and the same defaults. The network schema puts `component_apps` after `cps` and adds an index on it. The catalog schema puts it after `network_interfaces` and adds no index.

The cause is plain duplication. Nothing in the code says the two copies must stay equal, yet code that reads and writes component apps is probably shared across both kinds of store. That shared code silently assumes the columns match. I want one definition that both kinds are built from.

I'll pull `meta` and `component_apps` into a separate shared schema string and run it inside the same `write` block, just before the kind-specific string. I considered building the combined SQL by string concatenation at runtime, or making a helper that returns the full schema for a kind. Two `exec` calls are simpler. They stay inside one transaction, so a failure still leaves no half-made file. `constexpr const char*` literals can't be joined at compile time without extra machinery anyway. A comment on the shared string will explain why it exists.

Order matters in one place. The network schema's `CREATE INDEX component_apps_owner ON component_apps(...)` now refers to a table created by the earlier statement. That works only because the shared string runs first. I'll keep that index in the network schema rather than move it, because the catalog never had it. Moving it would change the shape of new catalog files, and this work is meant to be a pure restructuring. The `meta` insert still runs after both strings, so the table exists by then. The column order inside `component_apps` stays as it is. Code that uses `SELECT *` or positional reads probably depends on that order, though I should check.

Existing databases aren't touched, since this only affects `createNew`. The format strings `wshp-lns-network-1` and `wshp-lns-catalog-1` stay the same. That is correct because the resulting table shapes are unchanged. I should also check whether anything else in the project executes `kNetworkSchema` or `kCatalogSchema` directly, such as an upgrade path, a test fixture or an in-memory store. Any such caller now has to run the shared string first, or it will fail on missing tables. I also need to confirm that `exec` runs a multi-statement string. The current code already depends on that, so it probably does.

A test should create one store of each kind. In each, it should check that `meta` contains the right format value. It should check that `component_apps` exists with the same columns in the same order, compared through `PRAGMA table_info`. It should also check that `component_apps_owner` exists in network files and is absent from catalog files. Ideally the test compares the full `sqlite_master` contents against the current output, so any accidental difference in shape shows up.